When a script records the analyzer water-vapour compensation step (menu 76, item 3) and later replays it, the replay uses whatever humidity and temperature settings are current at replay time, not the ones in force when the step was recorded. Replaying a step should reproduce the recorded result exactly, even if the user has since changed those settings. Otherwise saved scripts give different corrected data on different runs.

Today the compensation step, run through DoMENU(76, 3) with RecordSCRIPT set, probably stores only enough in ScriptSequenceArray to identify the step. On replay through RunScriptStep it then rereads the globals compRH and RHtemp, along with anything derived from them such as the density used in the correction. So a script recorded at one humidity and replayed after the user changes it gives a different channel. The fix I want is for the step to carry its own humidity, and the value it needs for density, in its parameter slots, and for replay to use those slots instead of the globals. A different approach would restore the globals from the script before replaying the step, but that quietly changes the user's settings as a side effect of running a script.

The recording path and the replay path both have to agree on which slots hold which value. The test should drive the humidity dialog sequence while recording and check that exactly one step is stored. It should also check that the step's first parameter slot holds the value the test expects (35.0). Then it restores the channel to original_ and changes compRH and RHtemp to different values. After RunScriptStep(1), the channel should match the recorded output exactly.